The body of vAddWatermark is wrapped differently from the neighbouring exported functions. Its lambda is pushed far right under the call's arguments. It should read like the rest of the file, with no change in behaviour, so the code stays consistent and diffs stay small.

vAddWatermark calls guarded with the name u"vAddWatermark", a null KelvoWatermark pointer as the fallback, and a lambda. The lambda returns nullptr if video or info is null, and otherwise returns object(video)->addWatermark(*info). At present the lambda opener sits on its own line and the lambda is indented to line up under the opening parenthesis. That takes up more lines and leaves the body visually stranded, unlike the usual style of putting the lambda opener at the end of the call line with the body indented one level.

I am only changing whitespace. The lambda opener moves onto the same line as the first arguments, the body is indented two spaces, and the closing brace and parenthesis go together. The guard, the null fallback and the call order stay exactly as they are, so there is nothing new to test. Existing tests of vAddWatermark with null arguments and with a valid video should still pass. It would be worth checking that the formatter's configuration produces this layout, so the next format run does not undo it.